In the teacher's CSV export, a name a pupil typed that starts like a formula, such as =Smith, comes out as a bare '=Smith cell. Such cells should be quoted, and every cell a spreadsheet could read as a formula should be marked, including ones after leading blanks, so pupils' typing stays plain text when opened.

Today the cell writer puts a ' in front of a name beginning with =, but it leaves the cell unquoted: the expected row in csvHasOneRowPerAnsweredProblem reads '=Smith followed directly by a comma. Cells with commas, like "Al, Jr", are already quoted, so the formula mark is the odd case. It probably also misses formulas hidden behind leading blanks (spaces, no-break or ideographic spaces, tabs, line feeds, carriage returns), and a ' the pupil typed first, which a spreadsheet would swallow as the mark.

I want one rule in CsvField. If the first non-blank character is =, +, - or @, or a tab or carriage return comes before it, or the text starts with ', I prefix a ' to the whole text, including any blanks, and always quote the result, doubling inner quotes. Text with blanks but no tab or carriage return before a letter, or with = or ' further in, stays as it is. The figures test should list each of these cases, and this program test should expect "'=Smith" in both Smith rows.